The reference-matching tests can lay out a WAV's chunks in unusual orders: audio before the format, or an empty chunk of an unknown name before the format or before the audio. Only one of these layouts can also be written as RF64, and that is audio first. So we never check that an RF64 file with an unknown empty chunk before its format, or before its audio, still becomes the reference with every sample intact. Any chunk order should be testable in either plain or RF64 form, and both of these RF64 cases should be covered.

Today `Layout` is a single enum whose values mix two separate things: the order of the chunks, and whether the file is RF64. `audioFirstInRf64` is the only value that sets `rf64` inside `laidOut`. The branch that puts the audio first fires on `layout == Layout::audioFirst || rf64`, so RF64 is tied to the audio-first order. To get an RF64 file with an empty chunk before "fmt " or before "data", I would have to add more values such as `emptyChunkBeforeFormatInRf64`, and every new order would then need an RF64 twin. That grows as a product, and the comparisons in `laidOut` would keep picking up extra `||` terms.

The cleaner fix is to split the two axes. I keep the orders in their own enum, `Order`, with `asWritten`, `audioFirst`, `emptyChunkBeforeFormat` and `emptyChunkBeforeAudio`. I make `Layout` a small struct holding an `order` that defaults to `asWritten` and a `rf64` flag that defaults to false. Default member initialisers let a bare `{}` mean the plain written file. `{ Order::audioFirst }` reads as the plain reordering and `{ Order::audioFirst, true }` as its RF64 form. `laidOut` then takes `rf64` straight from `layout.rf64`, and the audio-first branch tests only `layout.order == Order::audioFirst`. The empty-chunk branches already place the empty chunk before the format or before the audio, and now they apply in RF64 too.

The RF64-specific bits stay as they are. `audioChunk` still writes the "data" chunk with the -1 placeholder size when `rf64` is set. The ds64 chunk and the RF64 header are written from the same flag, which I should confirm in the part of `laidOut` before the chunk lambdas. I also need to check that nothing there assumes the audio comes first when RF64 is set: it used to be the only RF64 order, so an assumption like that could have gone unnoticed. With the empty chunk and the format now able to come before "data" in RF64, the ds64 chunk must still come first, as the comment above the enum says. The unknown chunk sits after it, before the format or before the audio.

One edge case is `{ Order::asWritten, true }`. `laidOut` would produce format then audio, as RF64. The test loop, though, only compares against the plainly read file when `c.layout.order != Order::asWritten`, so such a case would skip that check. I am not adding that combination, so the condition is fine as it is. It just has to test `order` now instead of comparing the whole layout.

The other callers need updating. The `Case` struct's default becomes `Layout layout {}`. The existing table entries move to braced `Order` values. The damaged-file test that builds `dataFirst` calls `laidOut (wav, { Order::audioFirst })`. Other tests in this file, or helpers elsewhere, may also name `Layout::` values, so I should search for any left over. The compiler will catch them anyway, because the enum values no longer exist.

For the tests, the existing four reordered cases must behave exactly as before, including "data before fmt, RF64.wav". The two new cases, "empty chunk before fmt, RF64.wav" and "empty chunk before data, RF64.wav", each at 16 bits with a 1e-3 tolerance, go through the same check. That check reads the file in its usual order first and then requires the reordered one to give every sample, none more. This pins down that an RF64 reader skips an unknown empty chunk, and takes the audio size from ds64 instead of the placeholder, wherever that chunk sits.